When an SWF 4 script such as "_root/stop();" or "_parent.mc/gotoAndPlay(2);" is compiled, the slash is read as a division, so the frame action never runs on the named timeline. For version 4, such a statement should act on the timeline before the slash, the way tellTarget does. Version 6 and later should still read the slash as division.

Today an expression statement goes straight to effect(), so "_root/stop()" is compiled as the binary "/" operator. The left side is pushed, stop() is called as a plain function, and the results are divided and then discarded. In SWF 4 this syntax means "run this frame action on that timeline". I want to catch it in statement() before effect() runs, and only when version_ is at most 4. It should apply only when the right side is a call to a known frame function (play, stop, nextFrame, prevFrame, gotoAndPlay, gotoAndStop, getURL, stopAllSounds) and the left side is a Name, This or Member. Anything else falls back to ordinary division, so arithmetic such as a/f() in SWF 4 keeps its meaning.

The code I emit evaluates the target and sets it with SetTarget2. It then compiles the call with its result unused and resets the target with an empty SetTarget. The stack ends up balanced, so the existing depth check still holds. The test should pin the exact action text for both a bare name and a member path, including gotoAndPlay(2) turning into GotoFrame 1 followed by Play. It should also check that version 6 still emits Divide.